The HP-GL reader treats IW (input window) as a harmless setting and skips it, so every cut is still made in full even when the file asks for a clip window. Files that use IW to trim their drawing end up cut beyond the intended area, which wastes material or damages the work. The reader should honour IW: the parts of cuts inside the window are made and the parts outside are not. The knife should only travel to points outside the window when a later cut actually needs it. IW without parameters, and IN, should end the window.

Today IW sits in the list checked by IsHarmlessSetting, so Read skips it along with its parameters, and nothing draws differently. Every pen-down move ends in m_sink.LineTo: in Plot, in ArcPoints, in Rectangle's four sides and in EdgeWedge's two radii. Pen-up moves go to m_sink.MoveTo, and Circle opens with a MoveTo of its own. To clip, I have to catch all of these in one place rather than patch each instruction by itself.

So I take IW out of the harmless list and give it a case in Read that calls a new InputWindow. It reads up to four numbers and then calls SkipParameters. Only a full set of four turns the window on. Anything else, including an empty IW, turns it off. The corners are in user units, so I run them through ToPlotter when IW is read and store min/max into m_dWindow in plotter units. That matches how IP/SC already produce plotter coordinates. Converting once is cheaper than converting every point later. It also means a later SC will not move a window that is already set. I think that is acceptable for now, but I want to flag it. Initialize clears m_bWindow, so IN and DF both drop the window.

For the pen-down path I add CutTo, which does Liang-Barsky clipping of the segment from the sink's current point (m_sink.X(), m_sink.Y()) to the target. Liang-Barsky fits well because it returns the entry and exit parameters directly. If the segment is entirely outside, I only SetPoint to the target, so the pen position moves and no move record is written. If it enters part way, I SetPoint to the entry point and then LineTo the exit point. If it leaves early, I SetPoint to the real endpoint, so the next segment starts from the right place. I need to watch the edges that run parallel. When p is zero and q is negative, I force t0 past t1. A zero-length segment inside the window still draws a LineTo to itself, which matches the old behaviour.

Pen-up goes through TravelTo. Inside the window it calls MoveTo as before. Outside, it only calls SetPoint, because a MoveTo to a point outside would make the knife travel there for nothing. I expect a cut that later enters the window to emit the travel itself, since LineTo after SetPoint should produce the move. That depends on how the sink handles SetPoint, which I still need to confirm. Circle's opening move and the final pen-up point in ArcPoints use TravelTo. Rectangle, EdgeWedge and the arc chords use CutTo. Circle's closing SetPoint back to the centre stays as it is.

Declarations for CutTo, TravelTo and InputWindow, plus the m_bWindow and m_dWindow members, go in the header. The class comment there should list IW among the supported instructions.

The test should fix the exact output for a horizontal line through the window, a travel to a point outside that produces no move, a two-segment polyline that crosses the window, and an empty IW that ends clipping. A second case with IW in SC units and a circle centred on the window corner should check that no cut point has a negative coordinate. It should also check that the header record is unchanged.